Every device operation wrapper builds a new set of accepted document types from its template type each time it processes an XML request. That set never changes for a given wrapper. The wanted outcome is that it is built once and reused on every call, so repeated requests skip the redundant work.

Right now `Process` passes `{Type}` straight to `fHandler.Deserialize`, in both the print branch and the other branch. That builds a temporary from the template parameter `Type` on every request. `Type` is a compile-time constant for each instantiation of `DeviceOperationWrapper`, so the value is always the same. If `vrTaxFreeHandlerDocumentTypes` is a set or container, which is likely, each call probably allocates and then frees it for nothing.

I'll make it a function-local static const built from `Type`, declared inside the `Guarded` lambda ahead of the `if constexpr`, and pass it to both branches. Each template instantiation gets its own static. C++11 makes its initialization thread-safe, and if construction throws, `Guarded` sees the exception just as it does today. A class-level static member would also work, but for a template it needs either an out-of-class definition or the C++17 `inline` keyword, and the code already needs C++17 for `if constexpr`. The local static is simpler.

This only works if `Deserialize` takes its argument by const reference or by value, since it now receives a const lvalue where it used to get a temporary. I need to check its signature. A test should confirm that print and non-print requests still deserialize with the correct type restriction across repeated calls.